When a batch run fails to write standard output, the error names only the input line it stopped at. It cannot say how much output actually reached the destination. The error should also name the last input line whose result was fully written, so users know where to resume.

Right now FdSink::WriteThrough calls WriteAll, which loops on write(2) until the buffer is drained or an error comes back. Bytes that a partial write accepted before the failure simply vanish from the accounting. So the batch layer can only report the line it had reached, not what the file or pipe really holds. The sink is the only place that sees each successful write return, so I'll give WriteAll an optional counter and add every positive `written` to it. WriteThrough then passes the sink's `delivered_` total. Other callers keep the nullptr default and are not affected.

The batch code probably reads this total through a Delivered() accessor on the sink. It records the cumulative end offset of each record's output and reports the last record whose end is at or below the delivered count. That accessor and the member still need checking in the header. A test should have a sink fail partway through a record and check that the count includes the partial write's bytes. It should also check that the reported line is the last fully delivered record, or "nothing written" when none is.